The private session bus that Session starts refuses eavesdropping: its config only allows sending to any destination and owning any name. A client that wants to watch other peers' traffic on this bus (a monitor, for example) cannot do so. The bus should permit eavesdropping.

Right now the Session constructor writes a busconfig file for a session-type bus listening on a unix socket at the "bus" path in dir_. Its default policy holds two rules: allow send_destination="*" and allow own="*". The daemon treats eavesdropping as denied unless a rule explicitly allows it. So a match rule asking for messages addressed to other peers gets nothing, or is refused. Anything that watches traffic on this private bus needs that permission.

I keep everything in the same default policy block. I add eavesdrop="true" to the send_destination rule, and I add a separate allow with only eavesdrop="true". That covers both the send side and the receive side of eavesdropped traffic, because the two are checked separately. The own rule, the listen address and the %1 substitution stay as they are. A test should start a Session, connect a second client that sets up an eavesdrop match, and check that it sees a method call passing between two other peers.